The band measurement leaves the incoming samples in place, so every caller has to zero the first half of the block again before the next fill. Each call should hand the block back with its samples zeroed, and the band meter test should confirm this.

Today `analyzeBands` takes a `const float*` block and only reads it. It copies the first `h` samples into a borrowed scratch area, gates, windows and transforms them there. Because of that, the test's `BandMeter::measure` zeroes the first `kHop` samples itself before letting `source` fill them. It also fills the rest of the block with NaN so that any stray read beyond the samples would spread to every level. The wanted behaviour is for the measurement to zero the samples right after copying them into scratch, so the block comes back ready for the next fill. That means the parameter loses its const. In `runBandJob` the block arrives as `const float*`, so a `const_cast` is needed there, with a comment that the measurement zeroes the block for the next fill. I still need to check that the block passed there is really writable.

In the test I drop the manual zeroing of the first half but keep the NaN padding. After `analyzeBands` returns, I check that every one of the first `kHop` samples is exactly 0.0f. Zeroing after the copy, and not before, matters, because the gate and the HiRes low-path copy must still see the real samples. Since the measurement never reads the padding, the NaNs should still leave the levels untouched, and existing level checks in this test file should still pass.